In the big room window, users cannot send acclaims (喝彩) to another member, and acclaim notices and replies from the room server are dropped. The room should let a user acclaim a selected member, and refuse with the usual tips when there is no target, the target is a guest, the room forbids acclaims, or the interval has not passed. It should print acclaim lines in the chat, and honour the "屏蔽喝彩消息" setting so that only acclaims aimed at the user appear. The acclaim markup comes from the program's acclaim catalogue.

Today the room chat object handles chat sending, the word filter, welcome text and tips. It keeps the last public send and last chat times, but it knows nothing about acclaims. The session has no handler for the acclaim notice or the acclaim answer, so both are ignored. I am adding an acclaim section to the chat class. It holds a map from acclaim id to a kind carrying a name and the catalogue's HTML, a flag for showing only acclaims aimed at me, and a last-acclaim timestamp next to the existing ones. SendAcclaim runs the pre-request checks on the window's thread. A basic user group must wait 120 seconds between acclaims and gets an upgrade link; others must wait 1000 ms. The timestamp is written under the mutex.

I keep the catalogue map without a lock. It is set once in the window's constructor from the loaded acclaim XML, before any notice can arrive, and is read-only afterwards. The acclaim-lines flag does change at runtime, so it stays under the mutex. OnAcclaimed and OnAcclaimResult run on delivery threads. The session needs matching callbacks, which the destructor must clear. Link-report acclaims are skipped, and so are unknown non-zero targets. Tests should pin down the interval boundaries, the only-mine filter, and the three target phrasings.